Mesh simplification of a jaw scan is too loose and too rigid at once. A requested fraction of vertices is only met within about three percent, and every kept vertex must sit exactly on an original vertex position, which limits how faithfully the reduced mesh follows the scan. We want the reduced jaw to hit the asked fraction within one percent. Its vertices may move, but each must stay within a small fraction of a millimetre of the scan's surface. An open scan must stay open, with no non-manifold edges and no flipped orientation.

The simplify test currently runs a generated small jaw at ratios 0.8, 0.5 and 0.25. It accepts a vertex share within 0.03 of the ratio and a reported `r.error` below 0.2 mm. It then checks, through a set of exact coordinate tuples, that every remaining position is one of the scan's original positions. That last check fits a simplifier that only removes vertices. It cannot hold once vertices are placed where they best fit the surface, which is probably how the simplifier will reach the tighter count. So the test has to move from "same points" to "same surface".

To measure "on the surface" I build a `ZtKDTree` over the original positions. For each new vertex I find the nearest original vertex. Among the faces around that vertex (`GetVertexFaceIds`), I take the smallest distance from the point to the face's plane, which is the dot product of the offset from the face's first vertex with `GetFaceNormal`. The worst value over all vertices must stay under 0.05 mm. This assumes the face normals are unit length, which still needs a look. Plane distance is more lenient than distance to the triangle itself. For a vertex that moves only slightly, though, its nearest original vertex lies on or beside the face it sits on, so the measure is tight enough and cheap. A vertex whose nearest original has no faces keeps the 1e9 sentinel and fails loudly, which is what I want.

I tighten the count tolerance to 0.01. I no longer bound `r.error` in this test, since the surface distance above says more directly what matters. I add a check that the result has boundary edges exactly when the scan does, so an open jaw is not closed or torn. The existing checks stay as they are: non-manifold edges must be zero, the result's counts must match the mesh, and the summed area vector must point the same way.

The file needs the `ZtKDTree` header. The set and tuple check goes away, so those includes may become unused. `std::fabs` and `std::min` probably need `<cmath>` and `<algorithm>` if they are not already included. The comment above the test should describe the surface guarantee rather than exact positions.